The library's header says nothing about what happens when the database connection handed over by the host drops mid-session. Host developers need to know what survives, what is lost and what they must configure, so that a cut cable doesn't leave the operator hanging for hours.

The header comment currently explains only that the library uses the host's own connection and server session, and which arguments of DBSync and Ex_F_PesagemDesossa are ignored. The library now re-establishes a lost session. It calls libpq's PQreset on the connection it was handed, bounded to a few seconds, at the operator's next action. It then runs Qt's open-time setup again and restores what the host had set before calling DBSync: SET ROLE, pkg_zeran.set_empresa, DateStyle and lc_numeric. The host cannot infer any of this, so I am writing it into the header.

I must say plainly what is not recovered. The action in flight is reported as not done and nothing is retried. The host's QSqlQuery objects stay valid, but their server-side prepared statements are gone. A reset does not help if the loss is never detected. A cut cable only surfaces when TCP gives up, so I recommend the libpq keep-alive options with a concrete string. The host's main sets the same options before db.open(), so the example matches real usage.